The link quality plot always asks for at most five time-of-day labels on its bottom axis, however wide it is. When the plot is narrow, five labels crowd together or overlap. When it is wide, the axis shows only a few times across a lot of empty space. The number of time labels should follow the plot's width, so the axis stays readable at every window size.

Right now the constructor of Link_quality_plot sets up the xBottom axis with a date scale draw and a QwtDateScaleEngine in local time. It turns off minor ticks and caps major ticks at 5 with setAxisMaxMajor. That cap is fixed once and never changes, so the tick density has nothing to do with how much room the labels get. The plot has a minimum width of 260, and at sizes near that the labels are cramped.

I want to recompute the cap whenever the widget is resized. I'll override resizeEvent as a protected override in the header, set the maximum major count to width() divided by a fixed label spacing of 60 pixels, and then hand off to QwtPlot::resizeEvent so the layout still happens. At 260 the integer division gives 4. I'll still clamp with std::max to 2, so a very small widget always shows at least two ticks. Since the first resize happens before the widget is shown, I can drop the constructor call completely. A test could resize the plot and check that the axis max-major value follows the width, including the lower bound of two.